When a user picks a hearse and then switches to a different hall, the hearse is silently unchecked, but its line on the estimate summary and its picture stay behind. That makes the estimate look as if a hearse is still included. After such a change, nothing of the old hearse should remain, and the place screen should tell the user why they must pick a hearse again.

The notice must not pop up a box or take focus away from the hall buttons, and a screen reader should announce it each time it appears. It should go away once a hearse is chosen again or the estimate is reset. Choosing the same hall again should keep the hearse.

Right now `chooseHall` resets the hearse on every call. It sets `choices_.hearse` to -1, unchecks the buttons, zeroes the fee slot and clears `SsEditReikyu`. It leaves the hearse summary line and `ImgReikyu` untouched, and the unit test even asserts that they stay. I'll remember whether the hall actually differs from `chosenHall_` and do the clearing only then, this time also writing an empty hearse line and the no-picture image. A label on the map carries the explanation, and it is shown only if a hearse had been chosen. A dialog would be the obvious alternative, but it would steal focus from the hall radio button. `chooseHearse` and `reset` hide the label again.

On the place screen, the label starts hidden and is attached like the other controls. It is also listed in the control table. For accessibility, I'll tag it with a property that the announcer looks for. The announcer then filters Show events on tagged labels and speaks their text with line breaks removed. Tests should pin down several things. The note is hidden at first and after a hearse is picked again. After a change of hall, line 7 is empty and the picture is null. Focus stays on `RBtnMap3` and no modal is open. The note never appears when no hearse had been chosen.